The window shows English only when the user's language is literally English; a German, Pashto or any other locale we have no texts for gets the Russian originals, which most such users cannot read. Instead, the user's languages should be tried in order with the first that has texts winning, English should be the fallback where none has texts, and C/POSIX should keep Russian. The rule should be shared across platforms rather than living in the Qt layer alone.

Today the Qt language code has its own UserLanguage, which mimics gettext. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and cuts that to its language part. It returns "C" for C, POSIX or nothing set. Otherwise LANGUAGE's first entry wins over the locale. LoadCatalogue loads the English catalogue only when that string is exactly "en". Two flaws follow. Only LANGUAGE's first entry is read, so "de:ru:en" never reaches ru. Anything that isn't "en" falls back to Russian, so de_DE or ps_AF shows Russian. The rule belongs in a shared place, platform/base/language.h, so other platforms can choose by the same order, each reading its own sources. So I'm removing UserLanguage and its Env/LanguageOf helpers here and asking TextLanguageFromEnvironment for an enum. English loads the catalogue; anything else keeps the program's own Russian texts.

UserLanguage's declaration in the layer header goes, and its comment and the public header's comment must describe the new rule. The window language tests need updating. de_DE and ps_AF now expect English. "de:ru:en" in LANGUAGE must give Russian, the first language with texts. The existing cases stay: C and POSIX keep Russian, LANGUAGE is ignored under C, and empty values count as unset. The finer cases of the rule probably belong in a dedicated language test against the shared function, and the window test's header should point there.